The program's log misses much of what happens in an office's day. Changing a password, recoding the archive and adding or removing a user leave no entry. A deleted act's entry names only its domain and year, not the act itself. Nothing records who was signed in when an entry was written. Entering an act's date is also awkward: the date box moves through separate year, month and day sections. The log should record these events, name the deleted act by number, date and title, and keep the signed-in user on every row. The act's date should be typed whole, as people write it.

The end-to-end working-day test drives the program with key presses and clicks and then reads the data folder through the table engine. Today typeDate reaches the date box with Shift+Tab from the series box. It types the year, moves back one section to type the month, then moves back two more to type the day. The morning's modify step takes a shortcut instead: it lands on the year and presses Up to go from 2023 to 2024. Both depend on a sectioned date edit, and the dialog's date field is becoming a date box that takes the whole date as text. So typeDate only needs Shift+Tab from Seria, then "dd.MM.yyyy" typed in one go. It still checks DataAct->date() afterwards. The modify step should call typeDate with 12.03.2024 rather than keep its own key sequence. An Up press has no clear meaning in a box without sections, and typing is what a person would do. The QDateEdit include goes, and register/DateBox.h comes in.

The log side is the larger change. At present the morning's expected list holds only the program start, the act additions, the modification and a deletion that reads "Stergere Act Domeniul: CONTRACTE/2024". Nothing in that list shows that the administrator changed his password or that the archive was recoded, even though the day walks through both. The user administration now writes its own entries. After the first act there should be "Modificare Parola Utilizator ADMIN" followed by "Recodare Arhiva". The deletion should name the act as "Nr. 7/20.01.2024 - Titlul: PROCES VERBAL", which is the act actually removed. Adding the operator ION writes "Adaugare Utilizator ION - Rang: Operator", and I expect it at position 8, just before the closing entry.

Those extra rows shift every count that comes later in the test. At the end of the morning the log grows from 7 entries to 10. The afternoon's two entries are then read from index 10 instead of 7. After the evening move to the shared folder, the local log holds 13 entries instead of 10, both when the program ends at once and after it is started again. The shared folder's own log stays as it was. I should change each of these counts rather than loosen any of them, because the exact numbers are what prove that no entry goes missing or appears twice.

The log entries also now carry who was signed in. To check that, I want a small test helper that reads any column of the log table. It probably lives in a shared LogEntries.h that the user administration tests also use. Reading NUMEUTIL from index 8 should give ADMIN, ADMIN, ION, ION. The first two are the user addition and the morning's close, done by the administrator. The last two are the operator's afternoon start and close. This pins down the point that matters: the name comes from the session at the moment of writing, not from whoever happens to be signed in later.

Edge cases for the date box, such as digits typed without dots, an impossible date, or the different ways focus can reach the box, belong in the dialog's own test file. Here it is enough that Shift+Tab from the series box still lands in the date box and that the typed date reaches the saved act. The same goes for an aborted recoding or one finished after a restart: those log entries are checked in the user administration tests.

What this test must pin down is the full ordered log of the day. That covers the new administration entries in their places, the deletion naming the act, the shifted counts through the evening, and the signed-in user recorded on each row.